When a filter on an in-memory row set compares a date with a text, rows go missing if the text has blanks around it or names a year before Christ. A comparison on its own already reads such texts as the dates they name. Yet a filter like d = '  2024-01-31', a date parameter matched against a text field holding " -2024-01-31 00:00:00", or a tab-led text parameter against a date field shows fewer rows than the comparison meets. A filter should show every row its comparison accepts, whichever side the text is on.

In RowSet::hashOf, a text value first tries Value::parseNumber. Then it is filed with the date it stands for only when the raw string is at least 10 characters long and has dashes at positions 4 and 7. Value::parseDate is more lenient. It reads a date from the trimmed text, and the year may carry a leading minus sign. So "  2024-01-31" or "-2024-01-31" compares equal to the matching date but is hashed as plain text. Its hash then differs from the date's. The filter probably narrows candidates by hash before comparing, so those rows never reach the comparison and vanish from the result.

I want the form check in hashOf to look at exactly the shape parseDate accepts. It should view the text trimmed and skip one leading minus, then test the length and the dashes at 4 and 7 on that view. Parsing still goes through Value::parseDate on the original string, and the hash still comes from Value(date).toDouble(), so the rule for what counts as a date lives in one place. The other option is to call parseDate on every text with no shape check at all. That would cost a full parse for each text value, which is why I keep the cheap guard and only align it. A trailing tab or blank already passed the old check, since only the start of the text moves the dashes. A text with two leading minus signs still fails after one is stripped, and parseDate would reject it anyway.

The test needs rows on both sides of the comparison. Each row gets a date field and a text field. One row's date is unrelated to its text, at 1899-12-30 noon, so matches on d and matches on t can be told apart. One row has a null date beside a negative-year text. The filters should cover a date field against a padded literal, a tab-led parameter, a trailing blank combined with AND, and a negative year. They should also cover a text field against a date parameter, for both 2024 and -2024.

Finally, comparing text with text must stay a plain text match. So t = ' 2024-01-31' should find no row, even though its date hash now agrees with the stored texts'.